The simulated CH341 key bed answers every call instantly, so the headless program and the tests scan far faster than the real chip, where each synchronous USB transfer takes a full-speed frame. A scan that looks fine against the simulation can be too slow on hardware, and nothing shows it. The scan also selects and reads each row with separate requests, costing three transfers per row where the driver can do it in two. I want the simulation to take real-chip time and to count transfers, and a scan tick to cost two transfers per row.

Today SimulatedKeyBed guards all its state with one mutex_ and does its work at once. It counts SetOutput and GetInput calls but has no idea of transfers or time. On the chip, SetOutput and InitParallel are one transfer each, and GetInput is two: the command goes out, then the reply comes back. So a row costs three transfers and an eight-row tick costs 24. The USB driver can send the output command and the read command in one transfer and then take the reply, so a row can cost two.

I'll add a virtual select-then-read call to ICh341Device. Its default calls SetOutput and then GetInput. If the write fails it reports failure and sets the word to CH341_INPUT_UNKNOWN, because a read after a failed write would report lines nobody selected. SimulatedKeyBed overrides it to charge two transfers. To share the logic, I'll pull the bodies of SetOutput and GetInput into locked helpers. For time, the constructor takes a transfer time that defaults to one millisecond, and a Spend helper sleeps for that many transfers. I also want a read-only transfer count. Each call should take effect under mutex_, then sleep while holding only a new busMutex_. That serialises callers the way the driver does but keeps the matrix free, so Press can land while a transfer is in flight, as on the chip. The lock order is always busMutex_ then mutex_. Sleeping under mutex_ would be simpler, but it would block the test thread from touching switches.

The edge cases need care. A null word in the combined call counts as a GetInput call, sets InvalidArgument and spends nothing. A failed write, for example on a closed device, returns the unknown word and spends nothing. Once the write succeeds, the combined call charges two transfers whether or not the read succeeds. A plain GetInput charges two only if it succeeds or the injected error is Timeout, since that failure still went out on the bus.

KeyScanner still needs to switch to the combined call. StoppingDevice in its tests must override it, and the stop points now count rows, so rows equals stopAt. The KeyScanner fixture should pass zero transfer time, since those tests run hundreds of ticks. The tests should check that the combined call reads the same word as SetOutput then GetInput and leaves Data set. They should check it costs two transfers against three for the separate calls, that the failure paths total as described, and that a scan tick costs 16 transfers.